When a user starts editing a cell that holds a formula, the edit control fills with the computed value, not the formula. If the user then commits, the formula is silently replaced by a constant. Editing should show the formula's text so it can be changed and kept.

Right now CGXEditControl::Init fills the control straight from m_pGrid->GetValueRowCol(row, col), which gives back the shown value. For a formula cell that is the result, so the formula text never reaches the editor. The cell store is what knows whether a cell has an expression behind it. CGXData is getting a virtual GetExpressionAt(row, col, text) that returns false by default, and a formula store would override it. I can fetch the value as before and then let the store overwrite it when it has an expression.

That means non-formula grids, and any store without an override, keep their current behaviour. If GetData() is null, the value also stays untouched. I considered changing GetValueRowCol itself, but it also feeds display and copying, where the computed value is what's wanted. So the substitution belongs only at edit start. The edit control needs the CGXData header. A test should check two cases. With a store whose GetExpressionAt reports a formula, the control starts with the formula text. Without one, it starts with the plain value.